The main menu offers no way to reach the printer-settings window. Add a hidden entry point: pressing Ctrl+Shift+P anywhere in the application should open it. It should get no menu item. Only employees whose rights allow the tools menu may use it. When the tools menu is disabled for the signed-in user, the shortcut must do nothing. This lets staff with the right access set up printers without cluttering the menu for everyone else.

Today MainMenu builds its menu items through addMenuItem and routes each one to m_opener.show with a window type. applyGating then disables whatever the session's rights forbid. When g.toolMenu is false, only m_toolMenu's menuAction is disabled. Nothing opens T::PrinterSettings. Because the window must have no menu item, I cannot use addMenuItem. Instead I create a plain QAction owned by the main window and give it the object name "printerSettings" so tests can find it. Its shortcut is Ctrl+Shift+P. I set Qt::ApplicationShortcut so the key works while another window opened from the menu has focus, not just the main menu. I add the action to the window with addAction so the shortcut is live, and its triggered signal calls m_opener.show(T::PrinterSettings). I keep the action as a member so applyGating can reach it.

For gating, I disable the action in the same branch that disables the tools menu, which becomes a braced block. That ties this window to the same right as the other tools. A disabled QAction does not fire its shortcut, which covers the restricted-user case.

Tests should check three things. First, the action's isEnabled follows the same flag as the tools menu. Second, its shortcut equals QKeySequence("Ctrl+Shift+P"). Third, triggering it appends T::PrinterSettings to the opener's shown list after About.